The options dialog has only one setting, the referrer site to exclude. It offers no way to say that hits from robots should not count in the statistics. Users who want crawler traffic kept out of their figures have to clean their logs by hand. They want a "Ne pas compter les robots" checkbox in the options dialog, placed below the referrer line and above the buttons. It should be off by default. It should show the stored choice each time the dialog opens. Only Ok should save it, and Cancel should leave it as it was. The setting must be kept apart from the referrer option.

Today TFOptions holds one line edit, EExculdeOrigine, beside Label1 at y 104. Its showEvent fills that edit from the first row of base_.ListeOptions. BOkClick adds or replaces that row and then accepts. The window test checks the labels, the buttons, the tool-window flags and how Ok stores the referrer. Nothing in the dialog or the store says whether robot lines count. The import side is growing a SansRobots flag on DemandeImport, and the dialog is where the user sets that choice persistently.

The code suggests an easy path: put a second row in options.lst. I won't, because every reader of ListeOptions, such as the session code that records base.ListeOptions[0] for each import, treats that table as the referrer. A second row would change its count and its meaning for older stores. Instead the choice lives in its own table, base.ListeOptionsRobots, saved as robots.options. The small helpers LitSansRobots and FixeSansRobots read and set it. Turning the option off where it was never on writes nothing, so a store that never used it stays as it was. The checkbox CBSansRobots goes at y 128, between the edit and the Ok button at 152. showEvent sets it from LitSansRobots, and BOkClick calls FixeSansRobots alongside the referrer write. Cancel therefore drops the change, and the next showing restores the stored value.

Edge cases are where the test should focus. A fresh store shows the box unchecked, and pressing Ok with it unchecked must leave ListeOptionsRobots empty. Clicking the box and then Cancel must keep the stored value off, and the box must come back unchecked on the next show. Checking it and pressing Ok must set the option while leaving ListeOptions at one row with "http://site/". Pressing Return in the referrer edit goes through the default Ok button, so unchecking the box and pressing Return must clear the option too. The layout check should pin the box below the edit's bottom edge and above the top of Ok. It should also check the label text.

Other parts must follow. The store has to load and save the new table, list it in the manifest, include it in the disk footprint, and delete it on reset. The session merge has to keep the window's choice. Those pieces probably have their own tests next to the agents table.